The command-line maker of calendars can write a .pdf, .png or .svg of the sheet, but only as the bare grid. There is no way to get a page ready to print: no choice of paper or orientation, of month layout or of a part of the year, no title, no legend, no week numbers, no ink-saving look, and no margin or PNG resolution setting. Nothing says what each imported .ics colour means, and a successful import reports nothing. Users want these page options on the command line, a label for each import's colour in the legend, and an optional summary of each import.

Today the command line fills OptionsFenetre from the rows of Options(). Preparer reads the .Cal and the imported .ics files into a ModeleFeuille. Fabriquer then turns each file into bytes through CalendrierDuDocument and OctetsCalendrier. For raster formats it renders ImageFeuille, and for the vector ones it passes an empty image. The output is the sheet and nothing more. The import loop prints a message only when a calendar has no events, and it keeps none of what the import found. So a legend has nothing to say about the imported colours.

The page options go in as new rows in Options(), following the existing rule that an option is a row, a field of OptionsFenetre, and a use in Preparer. Most of them set a field of an OptionsPage that is optional. I put a small helper, page(d), in front of them so that the first page option creates it. That way any of them switches on the layout, with A4 portrait as the default. --mois and --dpi keep their values outside OptionsPage (moisPage, dpi), but they still call page(d) so they enable the layout too. The values are checked where they are read. Paper and disposition go through PapierDeTexte and DispositionDeTexte. The margin takes 0 to 40 and the dpi 50 to 600 through EntierOption. MoisOption accepts "M" or "M-N" from 1 to 12. Each refusal gives a French message naming the accepted values.

For the labels, the choice is between attaching a label to the pair in imports and keeping a parallel vector. I keep a parallel etiquettesImports so the pair stays as it is. Every --importer resizes that vector to match. --etiquette writes to the last entry, the same way --couleur already acts on imports.back(). It is refused when no --importer comes before it. In Preparer I start from the .Cal's own etiquettes. Each successful import then sets the label for its colour: the user's text if there is one, otherwise EtiquetteIcs from the event names or the file name. --details adds the Ok case to the stderr report. AucunEvenement still only warns and other failures still refuse. I index with a bound check, because etiquettesImports may be shorter when the struct is filled in other ways.

A run of months has to map onto the sheet's blocks. A school year starts in a month other than January, and a run like 11-2 wraps around the year's end. BlocsDesMois turns the run into a first block and a count from the period's first month. When the months do not follow each other on that sheet, it is an error that names the period. After that, MettreEnPageFeuille builds the PlanPage stored in Fichier, together with the dpi.

In Fabriquer a page together with .bmp is refused with a clear message, because only .pdf, .png and .svg take a layout. When a page is present no raster image is rendered, which saves building an image the page output never uses. The CalendrierAEcrire, no longer const, carries the page and the dpi. OctetsCalendrier then sends it to the page writers.

Tests should cover these cases. A single page option alone produces a page. --etiquette before any --importer is refused, and it applies to the right import when there are several. A --mois run that does not follow on the sheet is refused, and 11-2 works on a school year. Out-of-range --marge and --dpi values are refused. A page to .bmp is refused. --details prints the summary for a successful import.